The diagnostics test window does its own wiring of the simulator it drives. It passes the program's two comm ports into every port call, hands the main parameters in at activation, and resets and tears down simulator state by hand on load and unload. The other dialogue-style windows already follow one shared load/activate/unload pattern. This window should follow it too, so that the simulator owns its own lifecycle and reaches the ports and parameters through the links it already gets. The window's behaviour and its saved settings should not change, and tests should reach the simulator the same way they reach other dialogues.

Today formDiagTst derives from ToolWindowBase and privately from DiagSimulatorView, and holds a DiagSimulator sim_ as a member. Every port operation goes through the window: SelectPort and DeRegisterAll are called with ctx_.ports.classCommPrimary and classCommSecondary, and the destructor does the same. Form_Activate passes ctx_.state.mainParameters into sim_.Activate. Form_Load zeroes testState and packetsSent. Form_Unload zeroes testState, calls sim_.Stop(), copies the boxes into the state and deregisters. The window also overrides IsActiveChild and exposes simulator() for tests. None of this is specific to the diagnostics test. It is the glue every dialogue window needs, spread by hand through this one.

The simulator already receives DialogueLinks, and those carry the PortSlots and the records that hold mainParameters. So I'll have DiagSimulator keep a const reference to the PortSlots and read the two slots when it is called. That matches today's semantics: the window passed ctx_.ports at each call, so a port replaced in the meantime was never touched. Holding copies of the pointers would break that. Activate then takes no argument and copies app_.records.mainParameters, still overwriting serialNumber with masterId. New Load and Unload methods take over the resets. Load zeroes testState and packetsSent. Unload zeroes testState, disables both timers and deregisters from the ports.

Unload deliberately disables the timers instead of calling Stop. The old path called Stop, and Stop probably reports back through TestStopped to a window that is closing. Ending the test quietly is the intent. I need to check that Stop does nothing else that unloading relies on.

With that, the window can derive from the DialogueWindow template over DiagSimulator and DiagSimulatorView. It would construct the simulator from the links and scheduler and provide dialogue(). I still need to confirm that template calls Load, Activate and Unload on the dialogue from its Form_ hooks, and that it covers IsActiveChild, because I'm dropping both overrides here. Form_Load calls the base first so that the reset happens before Lock and ShowFields. Form_Unload reads the boxes into the state first and calls the base last. The saved fields are taken while the widgets are intact, and deregistration still comes at the end as before. The destructor keeps calling DeRegisterAll, now without arguments.

The reference to PortSlots must outlive the simulator. In the application that is the context's ports, so there is no problem. In the benchmark, PortSlots used to be default-built and classCommPrimary assigned after the simulator was made. It needs to be built with both ports up front, because SelectPort now reads from it. The test fixtures that already set ctx.ports before calling SelectPort are fine. Their calls to SelectPort, DeRegisterAll and Activate drop the arguments, and win.simulator() becomes win.dialogue().

Tests should pin down a few things. After an activation the dump still reports the master ID, which is the existing TheDumpReportsTheMasterIdAfterAnActivation case. The test window should still run an online test and keep its settings across a restore. Only the unit IDs should come from the INI file. Unloading should leave the simulator off both ports with no timer running. Selecting the secondary port should register on it and take the simulator off the primary, read from whatever the slots hold at that moment.